Saving the results as a PDF is not all-or-nothing. When the disk fills partway through, the file of that name is left truncated or half-written. Any earlier report under that name is destroyed, and the error only says the file could not be finished. We want a failed save to leave any earlier file exactly as it was, with no part of the new one. The message should give the real reason, such as "File too large". The command-line report also needs the finished PDF as bytes, so it can send it to standard output with "-o -".

Today WriteReportPdf first opens the target path with a QFile. It does this only to get a readable error, since the comment says the writer only says that it failed. It then closes that file, which the open has already truncated, and points a QPdfWriter straight at the path. The painter draws into the file as it goes. If painter.end() fails because the disk is full, the earlier report is already gone and a partial PDF sits in its place. The only message is "cannot finish" with no cause. That is the whole problem: the file on disk is the working surface.

I want to split drawing from storing. A new ReportPdf gives the QPdfWriter a QBuffer over a QByteArray, paints the page and returns the bytes, or nothing if begin or end fails. The writer sits in its own scope so it flushes and closes before the bytes are returned. WriteReportPdf then hands those bytes to WriteWholeFile from the file I/O code. That helper fills in a reason string, which I turn into the message with QString::fromLocal8Bit. I am relying on WriteWholeFile to give the whole-or-nothing guarantee, probably by writing a temporary file beside the target and renaming it. That behaviour still needs a check, including whether it leaves a stray temporary file behind on failure. I could have kept the pre-open and just caught the end() failure, but that still truncates the old file and still has no reason to give. Drawing in memory also lets the CLI take the bytes directly and decide where they go, including standard output, without a second drawing path.

Edge cases: the path goes through toStdU16String into std::filesystem::path, so non-ASCII names should survive. The size cast to std::size_t is fine for a one-page PDF. A drawing failure and a write failure now give different messages. The header comments on ReportPdf and WriteReportPdf should state the new contract. The CLI report command should switch to ReportPdf plus its own output writer.

The test should fill a disk partway through the save. On Unix I can do that by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then restoring both. The test writes an earlier file, runs PrintResults, and checks four things: the outcome is Failed, there is exactly one failure containing "could not be saved" and "File too large", the earlier content is unchanged, and the directory holds only results.pdf, hidden files included.